The follower cell hard-codes its icon view's 50×50 size inline. Several list cells across the app now need to ask for pictures decoded at exactly the size they show. So each cell's icon side should live in one place that other code can read, instead of a bare literal.

Today FollowerCell's constructor builds iconView_ with kit::Rect(10, 10, 50, 50). The 50 is just a number in that call. Other cells are being moved to a named per-cell icon side so that the code asking for pictures can request them at the displayed size. Examples are BlogListCell::kIconSide, used when cropping, and SubjectTableCell::kIconSide, used for the picture wish. If the follower cell kept its literal, anything decoding its avatar would have to repeat 50 and could drift. I'll give FollowerCell a kIconSide of 50, probably declared in its header alongside the others, and build the frame from it. The origin at (10, 10) and the name label at x 70 stay as they are.

The value must stay 50 so nothing on screen moves. Whatever fills this icon with a downloaded avatar probably still needs a look, to see whether it should ask at kIconSide too. A test can check that the icon view's frame is 10, 10, 50, 50 and equals kIconSide square.